The MIDI filter and routing switches of the plug-in class (the host and device filter blocks, slot solo, the zone links, master keyboard, activity tracking and local control) are loose public members. Any code anywhere writes them directly, and nothing records which threads touch them. They should be gathered into one documented group. Each field should have a single writer and say who writes and reads it, so cross-thread use of these flags can be reasoned about and checked.

Today `followRestoredSwitches` assigns straight into `slotSolo`, `globalLink`, `hostFilterBlocked`, `deviceFilterBlocked`, `trackIncomingMidi`, `localControl` and `ignoreDeviceMidi` on the class. The start-value code and the command handlers do the same. The atomics sit among unrelated flags such as `startupComplete` and `linkInProgress`, with no note of the threads involved. The panel mode and output queue already follow a better pattern: a struct with per-field writer/reader comments and setters as the only writers. I'll do the same here with a `midiFilters_` struct, a const `midiFilters()` accessor for reads, and setters. The existing `setLocalControl` override just redirects into the struct. Keeping the fields as atomics with the same defaults (trackIncomingMidi true, the rest false) keeps behaviour identical.

In this function every assignment to these switches becomes a setter call with the same value. The `globalLink` loop now takes its bound from `midiFilters_.globalLink.size()`. `setQueueMidiOutput`, `setSendClockPointer` and `setSendMidiClock` already go through setters and stay as they are. The other writers need the same treatment: the filter start values, the start-up solo/link loops, and the master keyboard, midiFilter, slotSolo and globalLink commands. The slotSolo command's range-for over the array becomes an indexed loop of setter calls. Readers elsewhere, like the MIDI input and the worker, probably need to go through `midiFilters()` and still need a look. Tests should read through `midiFilters()` and keep checking that the filter switches pass only at exactly 1.0, that master keyboard toggles `ignoreDeviceMidi`, and that solo leaves exactly one slot set.